The report command has no way to take the car's details from its inspection certificate (車検証). A shop that already has the certificate file has to copy the car into every input data file by hand before it can print reports from the command line. The report window can fill in the car, but the command line cannot. I'd like `tarvelo-cli report` to accept a certificate file, `--certificate FILE`, and fill each set's car from it before the report is made, so batch reports match the real car. The help text in both English and Japanese should explain this.

Today ReportCommand::Run parses its options (date, number, output, output-dir, plus the flags), reads the shop and logo once, and then calls ReportFile for each file. ReportFile reads the set through ReadInputArgument into a const std::optional<InputSet>, runs AnalyseSet on it, and refuses to write a PDF when the analysis is incomplete. Nothing in that path lets the caller change the car. Whatever the input file says is what goes into the report.

The need is to bring in a certificate from the command line. A certificate command is being registered alongside analyse, view, sizes, report and history. From the names, the parsing and applying probably live in a shared cli/certificateargument.h that provides kCertificateOption, ReadCertificateOption and ApplyCertificateOption. Rather than parse the certificate myself, I'll use those helpers, so every command that takes --certificate reads the file, reports a bad file and fills the car the same way. Writing the certificate logic inline in this command would split that behaviour across commands.

The certificate is read once in Run, after the output options are checked and before the shop and logo are read, and stored in Options as std::optional<CarCertificate>. When the option is absent it stays empty, and ApplyCertificateOption should then do nothing. I still need to confirm that it treats an empty optional as a no-op. When ReadCertificateOption fails, it returns a status that Run passes straight back, so an unreadable certificate stops the command before any PDF is written. Reading the file once, instead of once per input, matches how the shop and logo are handled. It also means one broken certificate produces one complaint, not one for every file.

In ReportFile the set can no longer be const, because the certificate has to be applied before AnalyseSet. Only then can the car fields it fills make an otherwise incomplete set complete, and only then do the checks run on the certian car. It is reasonable to ask whether --record should store the set with the certificate applied. Since the record uses the same set, it does, which matches what the report shows. The input file itself is still never written over, because the certificate changes only the in-memory set.

The option is added to the parser's value options with the placeholder "file". The usage line gains [--certificate FILE] in English and [--certificate 車検証] in Japanese. Each description gets a sentence saying the certificate is applied first. I'll rewrap the following sentences about --record so the columns stay aligned in both languages. I also need to check that kCertificateOption does not clash with any existing short name.

Tests should cover these cases:
- A set that lacks car data and is incomplete without a certificate writes a PDF once a matching --certificate is given, and the report shows the certificate's car.
- A missing or malformed certificate file produces an error status and writes no output at all, even with several input files.
- Without the option, output is unchanged.
- With --record, the history entry carries the car from the certificate.
- The input .ipw file's bytes are untouched afterwards.